chronoteka-newdb only takes a path for a new diary file. It cannot make a diary's table in a PostgreSQL database, and it cannot move an existing diary's events into another diary. Users moving from a file to a server need both. The tool should accept either a diary file path or a connection string, and it should copy every event from one diary into an empty one with the ids kept.

Today the tool's main hands its single argument straight to Schema::createEmptyDatabase as a file path. The writer helper used by TwoProcesses builds its connection string by prefixing "Data Source=" to a path. Nothing decides whether a piece of text is already a connection string or is a bare path. I want the command-line code to tell the two apart. The parsing of key/value pairs already lives in Connection through valueOf, so the check belongs there as a static namesDataSource: the text counts as a connection string when its Data Source value is non-empty. A guess based on '=' or ';' would be fragile, because a file path may contain either character.

The header comment on the constructor also needs to say that the required TableSchema must outlive the connection. The writer helper should take a full connection string, so TwoProcesses can run against a server diary as well as a file. Tests should cover the usage text and exit code 2, creating a diary from either form, the "not empty" refusal when the target diary already has rows, and a copy into an empty diary that keeps row ids and leaves the gap where a row was deleted.